The connection table model mixes two concerns. Besides the cells, it carries grid display settings: fixed columns and rows, column widths, default row height and tab behaviour. Building the statement table's default layout also needs a whole StatementTable object handed in, even though that layout only depends on the fixed list of statement columns.

I want the three program tables (header, statement rows, substitutions) to be plain data with defaults that can be built on their own. The settings-file and command-line names "NAG", "WB" and "DEF" should map to a table, with letter case ignored. Which columns are fixed should be knowable per table. This keeps the model independent of the grid widget and easier to test.

Right now ConnectionTable has public fields fixedCols, fixedRows, colWidths, defaultRowHeight and tabMovesBetweenCells. NewHeaderTable, NewStatementTable and NewSubstitutionTable fill these in place: they clear the cells, set the shape, then set the layout fields. NewStatementTable takes a StatementTable only so it can read columnCount() and each ColumnDescriptor. The header already forward-declares StatementTable. So the model depends on both the view and the statement data object. Tests check column widths and row heights, which are presentation details, next to cell contents.

I'll name the three tables with an enum, TableKind. storedTableName gives "NAG", "WB" or "DEF". tableKindByName does the reverse, ignoring case, and returns an empty optional for an unknown name. That gives the settings code and command-line code one shared mapping. fixedColumnCount is 3 for the row table and 1 for the others. Row 0 is fixed in every table, so that becomes a constant, kFixedRowCount.

defaultTable(kind) returns a fresh table by value instead of changing one passed in. A reset then becomes an assignment, and no leftover state can survive it. The row table is built from the statement column count and per-column info directly, with no StatementTable object. Widths, row heights and tab behaviour move to whatever builds the grid, which still needs checking. I'm also renaming IsTableEditChar to isTableEditChar to match the new lower-case names, so its callers need updating.

Tests should check:
- the shapes 3×21, 6×7 and 2×41 and the cell texts, as before;
- the fixed-column counts per kind;
- that reset via defaultTable equals a fresh default, even after the table was grown and edited;
- that the round trip still matches byte for byte for each kind;
- that tableKindByName accepts each name in any letter case and rejects any other name.